The chart strategy tests (butterfly spreads, bull spreads, ratio calls, ratio call spreads, covered calls) each carry their own copy of the same scaffolding. Each one declares a local Chart result struct, a routine that runs viewGraph into a surface, the kY0/kXc surface constants, and a block of seven or so QCOMPAREs that check a refusal. The copies have already drifted: they compare focus in different ways and check different fields. I want that scaffolding to live once in the shared chart probe, with every strategy test using it. Then a refusal is checked the same way everywhere, and a new strategy test starts small.

The butterfly spreads test currently defines, inside its anonymous namespace, a Chart struct holding a ChartOutcome, the op list and a ChartMemory. Next to it sit a run(Workspace&, ChartSurface) that calls viewGraph and copies surface.ops(), a cells() wrapper that only forwards to trimmedRow, a hasDisclaimer() predicate, and the constants kY0 = 5100 and kXc = 8055 for the 16110 x 10200 inner surface. It includes app/Workspace.h, strategies/ChartRequest.h and QtTest directly. In checks() it spells out the refusal by hand: the result is Refused, then it compares prompt, style, title "Attention", focus parsed through ControlId::parse (nullopt when empty), and selectAll.

The sibling tests hold near-identical copies, and they differ in small ways. Ratio calls compares focus through toString(). Covered calls requires a focus to be present before comparing it. Its contractsClearedFailsItsOwnCheck only looks at the result, prompt and focus. Covered calls also has a member-function chart() that takes optional memory and workspace pointers. None of this variety is intended. It is what you get when the same helper is written five times.

So I move the Chart struct, run(), the surface constants and the common includes into ChartProbe.h. I also add a verifyRefusal(outcome, prompt, style, title, focus, selectAll) there, and typeEdits() for the ratio call spreads edit list. I keep each file's own type() and chart() wrappers, because those know the strategy's fields and default positions. I considered a single generic chart() template over position types, but the positions are typed quite differently per strategy. Some take a surface, one takes a width, one takes edits. A thin local chart() that ends in run(ws, std::move(surface)) is clearer. In this file cells() goes away and the call sites use trimmedRow directly. The wrapper added nothing.

Edge cases in verifyRefusal: it takes focus as a string, and an empty string must mean "no focus". The butterfly data relies on that. Ratio calls compared toString() against the string. Butterfly parsed the string into a ControlId. The helper has to give the same answer for every focus string the data rows use, so I should compare in a way that round-trips. It must also fail cleanly, not dereference, when the outcome has no refusal. Old code here dereferenced *c.outcome.refusal right after checking the result. Because QCOMPARE inside a helper only returns from the helper, the helper's failure must still stop the test. QTest's failure state covers that: the test is marked failed even if execution continues. I'll check that the later QVERIFY(c.ops == before.ops) does not mask the message.

Elsewhere: bull spreads' checks() can build its "before" chart through chart(kExample) and seed the surface with setOps. Covered calls loses its member chart() and uses run(ws) when it needs the workspace afterwards. memoryKeepsRowsOfTheLastChart reads .memory off the returned Chart. hasDisclaimer must be reachable from the shared header if anything in this file still calls it. I still need to check that. Files that include ChartProbe.h now get Workspace and QtTest through it, so that header has to include them.

For verification, existing expectations stay as they are. That is the point: every row comparison, refusal prompt and ops-unchanged check must still pass. contractsClearedFailsItsOwnCheck becomes slightly stricter, since it now also pins MsgStyle::Information, the "Attention" title and selectAll false. That is worth confirming against the real behaviour rather than assuming. Butterfly's checks() should keep asserting that a refused chart leaves the previous ops untouched.